The Contact Us screen shows our own company's name, address and mail and web addresses, all fixed in the program. An agency that deploys the system cannot point its users to its own help desk. The contact details should come from a file the agency keeps beside the program. When that file is missing, the screen should still open with empty fields and no working links.

Today ContactScreen fills its labels from string literals: the company name, a two-line street address, and a fixed mailto and web URL built by mailUrl() and webUrl(). I'll read the details once in the constructor, using readContactDetails on the session's programFile path for the contact file, and keep the result in a member. The header then needs the ContactDetails type, a member to hold it, and a details() accessor so tests and callers can inspect what was loaded. The agency's text should be shown as plain text and never parsed as markup. So the shared text helper sets Qt::PlainText, and link builds on it.

Edge cases: a missing file or missing keys give empty strings. An empty mail or web value must not become a link, and the URL accessors must then return empty. Clicking an empty mail label must do nothing. The telephone caption probably falls back to "Telephone" when no person is named. Tests should pin the empty-file behaviour, markup left unrendered, the address lines joined with a newline, and the mailto and http URLs built from the file.